The writer test for ReleaseAnimationID at the ends of the record range also asserts that the most negative held number is saved as "-1" followed by EODisplayFlags. That expectation is not one we want to lock in, and it mixes a second rule into a test about overflow. The test should pin only what matters: the largest held value is saved as 2147483647, followed by ReleaseAnimationTime, and never wraps round to a negative number.

Today ReleaseAnimationAtTheEndsOfTheRecordRange loops over a two-entry Case table under SCOPED_TRACE. Each case puts a held value on a bomb's munition, writes the list with WriteWeaponDataFile and searches the saved bytes for a fragment. The high case expects "ReleaseAnimationID=2147483647" followed by ReleaseAnimationTime. The low case expects the most negative int32 to come out as "-1" followed straight by EODisplayFlags. That suggests a negative id probably also drops the time key. So the low case is not about wrapping at all. It locks in how the lowest value is mapped and what the writer then leaves out, and that is not a decision I want this test to make.

I am reducing it to one straight-line test named for the single property it checks: the largest held number is written as the largest file number and not wrapped to a negative one. A one-entry table with a trace would be needless ceremony, so I am dropping the Case struct. The search fragment still includes the line ending and the next key, ReleaseAnimationTime. That proves the whole number was written, not a longer or truncated one, and that the line sits where it should. Nothing else in this test file needs to change. How the writer treats the lowest value, if it is meant to be specified at all, still needs a look on its own.